The command line's convert command shows no progress: converting a large backup prints nothing until it finishes, and Ctrl+C is not handled. Convert should show a progress line on stderr, the same way the activity view does: a bar redrawn in place on a terminal, a plain line per move otherwise. On a terminal the bar's line should be ended once, when the run ends, so a following error starts on its own line. A stop request should end the conversion and report that nothing was written.

Today the terminal-versus-plain drawing lives inside TActivityProgress. On a terminal it writes '\r', the BarLine fitted with platform::TerminalColumns(2), then "\x1b[K", and it sets FBarShown. Otherwise it writes a PlainLine with endl, but only when the count moved and is above zero. Finish writes a newline if a bar was drawn. RunConvert now needs the same behaviour, and I would rather not copy the logic, so I'm moving it into a small TProgressLine class in the progress code. It holds the stream and the terminal flag, and Show takes a Moved flag; the activity caller keeps its own moved-and-above-zero rule and passes that in. The activity view then just holds a TProgressLine. The figures for convert come from a public CopyFigures wrapper around TCopyFigures. It always reports the block that completes a known total, so the bar ends at 100%.

The test should pin the exact bytes on both paths. I'll call Show twice, once moved and once not. On a terminal I expect two redraws, each "\r" + bar + "\x1b[K", then one trailing "\n" when the line is destroyed, so the destructor must call Finish. Off a terminal, only the moved call prints, as a plain line with a newline. The expected bar is built with BarLine and TerminalColumns(2), the same call the code makes, so the test doesn't depend on the terminal's width.